A lone write outside an engine transaction cannot have a lost answer resolved unless the server transaction's number is known before its COMMIT goes out. Learning that number today costs an extra round trip, which makes lone writes too expensive to resolve. The connection needs a way to begin a transaction with a parameterised write and learn the number in one round trip. Separately, a server session's start time is read as text, and that text may not read back as the same moment. When that happens, ending a session of our own, or recognising the lock holder, fails.

Right now `SessionStart` asks for `backend_start::text` and hands back the string. `EndOwnSession` and the holder lock compare it again through a `::timestamptz` cast (`$2` and `$4` respectively). The text form follows the session's DateStyle and TimeZone, so a round trip through text is not guaranteed to give back the same moment. If it doesn't, the equality fails silently and the session is never ended. I would rather carry the moment in the server's binary form: an int64 of microseconds since 2000-01-01 UTC. So `SessionStart` selects plain `backend_start` and reads it with `ReadInt64`. That probably relies on `Run` asking for binary results, which I should confirm. A new `Param::Moment` then binds it with type TimestampTz (1184), so the comparison is `backend_start = $2` with no cast.

This shifts one edge case. The old code returned an empty string when the row was missing, and the holder lock checked `start.empty()`. An int64 has no "empty". So when the query succeeds but returns anything other than one row, or a NULL, I turn that into an I/O error with a readable error text and set `start` to 0. Callers must then rely on the status. `holderStart_` and `NoteHolder` in the lock code change to the int64 form along with this.

The second need is to begin a transaction with a write whose answer carries `txid_current_if_assigned()`, all in one round trip. A multi-statement simple query would put BEGIN and the write together, but it cannot bind parameters. libpq's pipeline mode can: BEGIN, then the prepared statement, then a sync point, flushed once, with the answers read back in order. Preparation itself is a separate round trip and cannot sit inside that pipeline cleanly, so I pull the prepare-if-needed logic out of `Once` into a `Prepare` helper that returns the statement name. `Once` keeps its behaviour through it, and `BeginWith` prepares before entering pipeline mode. `StartWait` runs before the preparation, so one bound covers both.

The failure paths need care. If libpq refuses to queue the sends, nothing went out. I mark the connection given up and answer record-manager-inactive rather than retry on a new connection, because the header promises never to move to a new connection after a drop. If the flush or any of the awaited answers (BEGIN's, the statement's, or the ready state) doesn't arrive, the write may have run. So `answerLost_` is set and I give up. If BEGIN itself failed, the statement is left aborted without running, and BEGIN's result should be the answer. A result showing a broken connection also counts as a lost answer. On success, `NoteWrite` records the number from the given column, and the transaction stays open for `Commit`. The sync point's result has to be drained before leaving pipeline mode.

`BeginWith` also has to do what `Once` presumably does before sending: ensure the connection, end any snapshot, refuse when a transaction is already active, reset `out`, count the round trip, and clear `answerLost_` and `xid_`.

Tests should pin down several things. The session start should be matched under a DateStyle or TimeZone whose text form would not compare equal, and `EndOwnSession` should still end that session. A missing row should report an error rather than a zero start. `BeginWith` should leave an open transaction with its number noted before `Commit`, and a failing statement should be answered with its own error. A dropped connection mid-pipeline should report a lost answer and never reconnect.